When a per-file hook is passed to the move, files are copied strictly one at a time, so any run with a hook never exercises the parallel copy that real moves use. The hook should still be called once per copied file, on the thread that started the move and in list order, while the files themselves are copied in parallel. Separately, if memory runs out inside a job on the thread pool, the process can die mid-move and leave half-written state behind. That failure should instead reach the caller, so the move can undo what it wrote.

Today `copy_files` sets the run length to 1 whenever a hook is present and to `COPY_RUN` otherwise. After each run, a loop on the caller's thread walks the run in list order. It checks for cancellation, retries alone any copy that ran out of descriptors, and turns a failure into `copy_fault_text`. It then adds `p.left` to `s.attributes_left` and calls the hook with a running count, handling Go, Cancel, FailWrite and Corrupt. This is correct but serial: the hook is told of a file before the next one is even planned. Tests that use a hook therefore never see files copied at once, which is the behaviour that matters in a real move.

I want the full run copied at once even with a hook, while each file is still settled in list order on the caller's thread. To do that I'll pull the settling into its own class that keeps an atomic "complete" flag per file of the current run. `copy_one` marks its file complete when the copy is over, however it ended. If the thread doing that is the caller, which TBB also uses as a worker, it then settles every completed file from the front in order. It stops at the first file still being copied, failed, or cancelled. Whatever remains is settled after the run by the existing loop, which now starts at `next()`. That loop is where the retry-alone path for out-of-resources copies keeps working. I could call the hook from whichever pool thread finishes a file, under a lock, but that breaks the promise that the hook runs on the caller's thread. A test will assert exactly that.

The hook's answers need care because later files of the run may already be copied or in flight. Cancel simply sets `progress.cancel`. FailWrite and a failed `corrupt_copy` record a stop message and set an atomic halted flag. `copy_one` checks that flag together with cancellation and marks any file not yet started as cancelled. The caller returns the stop message right after `copy_run`, and again after each later settle. The count passed to the hook has to live across runs, so it belongs in the settling object and not in a local. The stop message is only touched on the caller's thread, so it can stay non-atomic. The per-run flags are reset in `begin`.

For memory, an exception thrown out of a TBB job is carried, and the remaining jobs cancelled, using memory the pool allocates itself. Short of that memory the process would terminate. So the pool jobs of the copy and the check get wrapped in a guard that catches `std::bad_alloc` and records it: the planning `parallel_for` in `copy_files`, `copy_one` in `copy_run`, and the body of `verify_all`'s `parallel_for`. Jobs that start later check `ran_out()` and do nothing. Once each parallel section is over, the caller's thread rethrows. In `build_copy`, an exception from `verify_all` would leave the flush task group to be destroyed with its job still running. I'll wait for that group quietly before rethrowing.

Catching the rethrown `bad_alloc` and undoing the move is the job of the code that calls these steps. `move_out` probably wraps the steps in a handler and gives back a reserved block of memory first. That needs a look alongside this, and `copy_run`'s signature gains the settling object and the shortage tracker.

The test should give eight small files and wrap the copy operation so it counts copies begun. While the hook is told of file 1, it waits for at least two copies to have begun. The test then checks that every hook call came on the caller's thread and that the counts seen are exactly 1 through 8 in order. With a single-thread arena the test should be skipped, since files cannot overlap there.